When SQLite runs out of memory while converting a column value to text or bytes, the result set's getters still return a value. getString returns an empty string and, when the error code is SQLITE_NOMEM, reports wasNull as false. Other text-based getters, such as getAsciiStream and getInt on a blob, return an empty string as though the cell held one. getBytes can return an empty vector for a number. The caller cannot tell this from real data. These getters should instead throw an SQLException that carries SQLite's out-of-memory message and the SQLITE_NOMEM error code. A value that was never read must not look like a read value.

Today textAt fetches sqlite3_column_text and builds an empty string when it gets a null pointer. Its callers read only cells that are not NULL, so a null pointer there can only mean that SQLite could not allocate the converted text. getString already detects this case by checking the connection's error code for SQLITE_NOMEM. It then hands back "" with wasNull false, which is the worst outcome: a silent, non-null empty value. getBytes falls back to an empty vector whenever sqlite3_column_blob gives null. That includes numbers, which always have digits and so can only come back without an address when the conversion failed.

I plan to add one small helper that throws an SQLException built from sqlite3_errstr(SQLITE_NOMEM), with SQLSTATE "HY000" and SQLITE_NOMEM as the vendor code, and call it from three places. In textAt, a null pointer always throws, because the caller has already ruled out NULL. getString has to keep telling a real NULL apart from a failure, and it does that through sqlite3_errcode. On SQLITE_NOMEM it throws; otherwise it sets wasNull_ to true. In getBytes I keep the storage class from cell() so the null-pointer case can be judged correctly. Empty blobs and empty text legitimately have no address and still return an empty vector. An INTEGER or FLOAT cell with no address throws. I prefer this to checking sqlite3_errcode in getBytes as well, because the storage class settles the question without relying on connection state.

The header comment for textAt should say that it throws on a failed conversion. The test file needs sqlite3.h so it can use the heap-limit API and SQLITE_NOMEM.

A test should force the failure. Reading a large randomblob as text makes SQLite enlarge the blob's buffer to add a terminator. Setting sqlite3_hard_heap_limit64 a little above current usage refuses that growth. For getString, getAsciiStream and getInt, the test should check that the getter throws rather than returns, that the message is "out of memory", and that getErrorCode is SQLITE_NOMEM. The limit must be lifted even when the getter throws, so a scope guard should reset it to 0. Each getter needs a fresh query, because a converted cell would otherwise be cached. The existing test that only NULL reports wasNull should keep passing unchanged.